The host's sprintf callback is declared to return A_long. The plug-in interface's ANSI callback table expects a sprintf slot that returns int. The declaration needs to match that signature, so the function can be placed in the callback table as is and plug-ins call it with the type they were built against.

Right now host_sprintf is declared and defined to return A_long, and it returns -1 on failure. Before, the util callbacks were built from a short aggregate list. I'm now filling PF_ANSICallbacks with designated initializers, assigning .sprintf = host_sprintf alongside .ceil, .floor and .strcpy. A function whose return type differs from the slot's pointer type won't convert implicitly. Casting the pointer would compile, but the call would then go through a mismatched signature, and that is worse. The right fix is to make the declaration in this header and the definition agree with the interface, which returns int.

Nothing else about the contract moves. The kSprintfLimit bound, the -1 failure value and the write-nothing-on-failure rule all stay. Callers that store the result in an A_long still work, since int widens. A test should check that host_sprintf can be assigned to the ANSI table's sprintf slot without a cast. It should also check that failure still returns -1 and that a normal call returns the written length.